When a recording is replayed, the status bar has no way to show where the replay has got to ("0:12 / 2:05") or that it has reached "End of recording". Once the recording has run out, only silence is heard, yet the note about whether a watch is heard stays up, which is misleading. The clock and watch notes are plain labels, so long text can widen the window. All short notes should fit the room available and keep their whole text in a tooltip.

Today TStatusBar holds the clock note and the watch note as plain QLabels, set with setText. Only the capture note is an ElidedLabel, and it is the only note with a tooltip and no pull on the window's width. I want a replay note alongside them. Rather than write another special case, I'm making replay_, clock_ and watchNote_ ElidedLabels too. They are built with a new flag so their size hint is as wide as their text when there is room, and they are still elided when there isn't. The capture note keeps the ignored policy and the stretch factor of 1. The getters must now read fullText(), because text() would return the elided string. There is now more than one ElidedLabel, so the existing test that uses findChild<ElidedLabel*>() would be ambiguous. I'm giving the capture note an object name, "CaptureNote", and the test should look it up by that name.

Hiding the watch note past the end of a recording needs care. setWatchNote may keep arriving from analysis of the silence, so I'm storing recordingEnded_ and checking it both in setWatchNote and in setRecordingEnded. When playback ends, the note hides. When it resumes, the note comes back if text is stored. watchNote() returns empty while the recording has ended, so tests and callers see what is shown. Tests should check that the replay note's visibility follows the text, that the watch note is suppressed and then restored, and that the window width does not grow.